Writing a float as a plain decimal text is handled only inside the CSV export today. It uses a pointer-pair buffer, and outside a middle range of magnitudes it falls back to a fixed-notation conversion. Nothing states how big a buffer the longest float text needs. Nothing defines what happens when the buffer is too small.

I want a shared text helper that writes any finite float as its shortest round-tripping decimal, with no "-0" and no exponent. It should document a buffer size that always fits the text. With less room it should give an empty text and never a partial one or a byte past the end. NaN and infinity should also give an empty text.

The CSV code's FloatText searches from 6 significant digits upward. It accepts a text that reads back as the value or as either neighbouring float. Outside 1e-30 to 1e15 it hands the value to std::to_chars in fixed format, bounded only by the caller's end pointer. FloatAsDecimal in the text module calls std::to_chars into a 64-byte buffer. Neither gives callers a named, guaranteed size, and a too-small buffer has no defined result. The CSV export is moving to a grid-aware value text, so the plain shortest-decimal piece belongs in the text module.

I will split the work in two. One step gets the shortest scientific digits from to_chars and turns them into a mantissa and exponent. A second step lays that decimal out as fixed text into a sized buffer. The layout step computes the full length before it writes any of the text and refuses when length plus the terminator exceeds the size. It still leaves an empty string whenever the size is nonzero. The float wrapper maps -0 to 0 and makes NaN and infinity empty. I prefer this to patching the old neighbour search because the CSV grid logic needs the decimal form itself, not just its text.

The test should check ordinary values such as 0.15 and -0.0, a tiny negative value, 3.4e38, -FLT_MAX and -FLT_TRUE_MIN. Each one must fit the documented size without touching the sentinel byte just past it. Passing exactly the text's length, which leaves no room for the NUL, must return 0 and an empty string and leave the byte at that length untouched. NaN and infinity must return 0. A decimal of 1200 × 10^-2 must come out as "12", so the trailing mantissa zeros are dropped. FloatAsDecimal(1e-30f) should equal 1e-30, since that sits at the old range boundary.